Errors from database maintenance reach the user in too many shapes. The month-end update reports through a result enum plus a field-separator out-parameter that callers must set up. Take-over reports an unreadable log as a generic take-over read error that drops which file failed. Replacing a database that changed meanwhile raises its own database-specific error. The wanted outcome is a small shared set of file errors that always carry the offending path, so the window can name the file and say plainly what went wrong.

Today `updateMonthEnd` takes a `separator` string by reference and returns an outcome whose `result` is compared against `MonthEndResult::Updated`. `planTakeOverFromFiles` needs the same out-parameter and wraps a too-long log line into `TakeOverReadError`. `replaceKeepingBackup` throws `DatabaseChanged`. Every operation has its own vocabulary, and the form probably has to translate each one separately, losing the path in the take-over case.

I am moving the whole family onto the common `FileError` hierarchy. These are `FileChanged`, `LineTooLongError` with a `path()`, and read and write errors. The form then gets one `failureText` that dispatches on the error type and names the file. The user database always splits at ",", so the separator becomes a constant inside a small helper, not caller state, and it leaves every signature. The month-end outcome shrinks to a plain `updated` flag and a changed-line count. I keep `LineTooLongError` itself escaping from take-over rather than rewrapping it, because the wrapper is exactly what hid the log path.

These tests follow the new interfaces. Concurrent overwrite expects `FileChanged`. The two-databases test calls `updateMonthEnd` without a separator and checks `.updated`. The sparse-gigabyte log test should pin that take-over refuses the log with `LineTooLongError` and that `e.path()` equals the log's path, not the target database's. I write it as a try/catch with `ADD_FAILURE` so a silent success is reported too. The other test files need the same exception rename.